Tests that run the report, status, headless-script or case runs without a scenario currently fall through to whatever machine the host happens to present, so their output and exit statuses depend on the test box. They should run against a fixed, known machine so snapshots and statuses stay reproducible everywhere.

In the report tests, each table case appends "--scenario" with a source path only when c.scenario is non-empty. The default case passes nothing, and ProgressNamesEachTestAndThePing calls report({}). Without a scenario, the tool probably probes the real host. The expected report files and the progress text on stderr then only match a machine that looks like the one they were recorded on. The status snapshot test, runScript, the exit-status table and caseOptions have the same gap.

I want one shared helper that all of them use, not a pinned scenario JSON copied into each test. That helper wraps an argument vector, and a companion supplies the scenario path for code that builds LaunchOptions directly. Cases that already name a scenario, including the missing-scenario ones that expect kExitCouldNotRun, must stay untouched. So in the report and status tables I apply the helper only in the else branch. The existing expected files, and the stderr lines that name the driver installation and card insertion tests, should still match, now on every host.